The test fixture's Render helper can only draw a frame the way the 3D view itself does. Tests need to render either the whole reservoir, faces inside the model included, or only the faces seen from outside. That lets them check that an outside eye sees the same picture either way, and that an eye inside the model sees the faces it encloses.

Today GLFixture::Render sets rt().iCsGLViewType and calls vn::view3d::Render3DPicture(engine(), kWidth, kHeight), so it relies on the default field of view. It returns whatever the normal draw path produces. Render3DPicture is gaining a trailing std::optional<bool> wholeReservoir. When the value is set, it calls C3DPainter::DrawFrame with that choice. When it is empty, it keeps calling CsGLDrawScene as the view does. The fixture should pass that choice through.

I'll give Render a second parameter, std::optional<bool> wholeReservoir, that defaults to std::nullopt, and include <optional>. That way existing Render(type) callers keep the view's own behaviour. Because the optional parameter comes after fov, I now have to pass 45.0 explicitly. I'm assuming that matches the current default, which still needs a check so existing pictures don't shift. The new scene-picture tests compare Render(type, false), Render(type, true) and Render(type) pixel by pixel across several view angles and display types, including the hidden-line case. They also zoom the eye into a region's prism and expect the enclosed green wall to appear on the default path and not with the outer faces alone.